The preview list currently gives no direct way to look at the file it previews. We want its context menu to offer a single entry that opens that file in the page view, on its first page, with nothing highlighted. That way a user can check a source document without first running a search or picking a match to reach it.

The test class already drives a MainWindow with ScriptedPrompts. It appends a source such as m_bill and clicks the first row of sourceView, which starts a preview, and previewFinished signals when that preview is ready. The PreviewList table then shows the results, and PageView reports pageShown and exposes target(). What is missing is a path from the preview to the page view that is not tied to a match. I plan to give the preview table a custom context menu named "PreviewMenu" with exactly one action. That action asks the page view for page 1 of the previewed pdfPath and passes an empty highlight. Reusing the page view's existing target, rather than opening something separate, keeps the way pages are shown in one place.

The test has to pin down several things. The menu has one action. Triggering it makes pageShown fire with (1, 2): first page of two for this bill, and I expect the second value is the page count. The target's pdfPath equals the previewed file, and its highlight is empty. I delete the menu right after triggering, so the action must not depend on the menu staying alive. It should probably capture the path instead of reading it from the menu later.